The sun-position texts have no test for places just inside or outside the polar circle at the solstices. There the sun can rise and set only a few minutes either side of noon in December, or stay up all but a few minutes in June. Nothing pins how those times round to the minute, or where the texts switch to "Nuit permanente" or "Jour permanent". A regression at that edge would pass unnoticed.

The same test file also passes a long double declination where a double is expected, which draws a narrowing-conversion warning.

ComputeSunPositionTexts turns a place and a date into sunrise and sunset texts, such as "Lever du soleil à 11h 56m". When the sun never rises it gives "Nuit permanente", and when it never sets it gives "Jour permanent", each with an empty sunset text. The existing tests cover ordinary latitudes and 80 degrees north. They do not cover the narrow band where the half-day arc, acos(-tan phi tan delta), is only minutes long or only minutes short of twelve hours. That band is where rounding to the minute and the cut-over to the permanent texts meet.

I don't want to hard-code latitudes like 66.5. Their meaning would hang on the exact declination of the day. Instead I start from the half-day length I want in minutes and turn it into an arc, where 720 minutes is pi. Then I solve for the latitude with atan(-cos(arc)/tan(delta)), using SunDeclination(n) for that day. I set the day's equation of time to zero in SunTable and use longitude 0 and zone 0. With those settings sunrise and sunset sit symmetrically either side of 12h, and the expected strings follow by hand. The table write is probably undone by the fixture, since this is a TEST_F. I still need to check that before relying on it.

The cases are chosen to straddle the edges. A 4.4-minute half day in December gives 11h 55.6m and 12h 4.4m, which round to 11h 56m and 12h 4m. A 1.3-minute half day still gives times, 11h 59m and 12h 1m. A 0.7-minute half day falls within a minute of no day at all and must read "Nuit permanente" with an empty sunset. The June cases mirror this. A half day 4.4 minutes short of 720 rises at 0h 4m and sets at 23h 56m. One 0.7 minutes short must read "Jour permanent". The failure messages print the computed latitude, so a miss can be reproduced.

Separately, DegToRad returns a long double, and OverrideSunDeclination is called with it directly. I make that conversion explicit with a static_cast to double so the test builds without the narrowing warning, in step with the similar conversion cleanups elsewhere. The test's meaning does not change: the azimuth should still move and the altitude stay put.